Large executions that write thousands of records in a single transaction are slow and heavy. Each record's upsert and the trigger that maintains the totals spill their statement journal to a temporary file, which costs many writes per record. The large-write setup also reserves a cache of about 8 MB, which keeps the process bigger than it needs to be. Bulk writes should do far less disk work and use less memory. Commit durability must stay as it is.

Today prepare_for_large_writes raises the cache to cache_size -8192, roughly 8 MB, and turns secure_delete off. end_large_writes sets the cache back to -2000, SQLite's default. Each record's statement, its upsert plus the totals trigger, keeps a statement journal of the pages it changes so that one statement can be undone on error. With the default temp_store that journal lives in a temporary file, so every record adds about a dozen writes. I set temp_store = MEMORY for the duration of large writes. The statement journal is only a few pages and is emptied after each statement, so it costs little memory. It only undoes a statement inside the open transaction, and the write-ahead log still provides commit durability.

Since the statement journal no longer thrashes a file, I can lower the cache to -2048, close to the default. In WAL mode a spill is a plain write with no sync, so a smaller cache is cheap, and the process stays small. This matches the other changes, which stream manifests and journals instead of building them whole in memory. end_large_writes then also has to restore temp_store = DEFAULT, because the connection is kept and later work should get its temporary files back. A test should read back both pragmas after end_large_writes and confirm they are reset. It should also check that a failing statement in the middle of a large transaction still rolls back only that statement.